Saving a file through the atomic write routine can quietly damage it. A file with several hard links turns into a separate copy, so the other names keep the old text. A file owned by another user or group that we are allowed to write ends up owned by us. A writable file in a directory we may not add entries to cannot be saved at all. Saving should keep the file as the same file, with its links, owner, group and mode. The new text must still be complete on disk before the old text is touched. If a save fails, the error must say clearly what happened.

Today `WriteAllBytesAtomic` resolves symlinks and refuses directories, special files and files we may not write. It then creates a temporary file with mode 0666 next to the target. If the owner or group differs it tries `fchown` and ignores any failure, then applies the old permission bits with `fchmod`. It writes and fsyncs the data, closes the file and renames it over the target. The rename is where each complaint comes from. A rename gives the name a new inode, so the other hard links keep the old one. An `fchown` that fails, which is the normal case for a non-root user, leaves the new inode owned by us. And if creating the temporary file fails, for example with EACCES in a read-only directory, the save fails with nothing better to try, even though the file itself is writable.

I want to keep the rename as the usual path, because it is the only fully atomic one. For the cases where a rename does harm, the file should be overwritten in place. That covers `st_nlink > 1`, a failed `fchown`, and a directory that refuses the temporary file. I reject the shortcut of writing the target directly with no temporary file. The new text should still be complete and synced somewhere before the old inode is changed, so the temporary copy is always written. When the target's directory refuses it with a permission error, the copy goes to `$TMPDIR` or `/tmp` instead. The temporary file is created with mode 0600 when the target exists, so the copy is not readable by others while it waits.

The in-place path opens the target read-write and reads the old text back into memory. If the new text is longer, it reserves space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk stops the save before the file is changed. It ignores EOPNOTSUPP and ENOSYS, since some file systems cannot do this. Then it writes from offset 0, truncates to the new length and fsyncs. If any of those steps fails, it writes the old text back, truncates and syncs again. If that restore succeeds, the temporary file is removed and a plain write error is raised. If the restore fails too, the file may be incomplete, so I keep the temporary file and put its path in the message, so the text is never lost.

Permission errors while creating the temporary file need a clearer message. If the target does not exist, or the spare directory fails as well, I raise an EFCreateError that names the directory and says it does not allow new files, with the errno text appended.

Some refactoring comes with this. The read loop in `ReadAllBytes`, the write loop and the fsync that tolerates EINVAL become small helpers returning an errno, so the in-place path can reuse them with `pwrite`. The header comment must be rewritten to describe the in-place cases, the fallback directory and the one case where the temporary file is left behind.

For tests, the existing file-size-limit test should also run with a hard-linked target. After the failure, the old text should remain, the link count should still be 2, and no stray temporary file should be left. A new test should write a longer text and then a shorter one through a link. Afterwards both names should still point to one file, and the mode 0640 should be unchanged. The owner and read-only-directory cases need the program run as another user. The fork-and-exec helper in the formatter program tests can move into a shared header with uid, gid and environment options for that.